Reading a whole file can be slow for large inputs, because it goes through the stream one character at a time. The file is also written by the scoring program and may grow or shrink while it is read. I want faster bulk reads that still return whatever the file holds, whatever its size, and still fail on directories and read errors.

readWholeFile currently opens an std::ifstream in binary mode, rejects directories, and builds the string from istreambuf_iterator. It returns nullopt if in.bad() is set. The iterator approach is correct but slow, because each byte goes through streambuf calls. I'll switch to a C FILE* held in a unique_ptr with fclose as its deleter, so every early return still closes it. Then I read in large fread chunks into a preallocated string.

I can't trust the size, because the scoring program writes the file, so fs::file_size is only a guess. I allocate the guess plus one byte, or 65536 if file_size fails. I keep calling fread. A short read means end of file or an error, so I stop. A buffer that fills completely may mean there is more, so I double its size and continue. The extra byte means a file whose size matches the guess ends on a short read, with no extra round. Afterwards I trim to the real length and check ferror in place of bad(). Tests should cover an empty file, a file that grows past the guessed size, binary content containing NUL bytes, a directory path, and a missing file.